The USB device check reports hubs and the composite parents of multi-function devices, such as a built-in webcam's, when Windows runs in a language other than English. The filter works only by matching words in the friendly name, and Windows translates those names. "Generischer USB-Hub", "USB-Verbundgerät" and "Concentrateur USB générique" therefore pass the filter and turn up as external peripherals. These should be recognised whatever the display language, while ordinary devices such as phones and memory sticks are still reported under their localised names.

Today read_device_line takes a "class|name" line. It cuts at the first bar, ignores the class, trims the name, and drops the device if the lower-cased name contains any of INPUT_DEVICE_WORDS or BENIGN_USB_WORDS. Every decision depends on the friendly name. Windows localises that name, so a German or French hub or composite device matches no word and gets reported. Adding translated words to the tables would never be complete. The scan has to carry something Windows does not translate: the driver service (usbhub, usbhub3, usbccgp) and the compatible IDs (USB\Class_09, USB\DevClass_09, USB\COMPOSITE).

The scan script will emit "USB|class|service|compatible IDs|name". It blanks bars and line breaks in the fields before the name, also blanks commas inside each compatible ID, and joins the IDs with commas. The name keeps its bars. The keyboard reader already splits "instance|parent|grandparent|name" into three fields cut at bars plus a tail that keeps further bars. That is the same shape I need now, so I'll lift the splitting into a four_fields helper that returns nothing when there are fewer than three bars, and use it from both readers. Putting the name last and letting it keep its bars means a device called "Pixel | 8" still reads correctly.

Some lines will have fewer fields, for example an older "USB|class|name" form like the ones existing tests feed in. For those I keep the old behaviour: the name is the text after the first bar, or the whole rest, and service and compatible IDs are empty. Empty values must never match, and they won't: the service lookup compares the lower-cased service whole against HUB_AND_COMPOSITE_SERVICES, and an empty ID equals no marker. The word tables still run first, so "Generic USB Hub" is still dropped even when its service is USBSTOR.

Matching IDs needs care. I upper-case and trim each comma-separated ID. It counts if it equals a marker, or starts with one and the next character is "&". That accepts "USB\Class_09&SubClass_00&Prot_02" but rejects "USB\Class_090" and "USB\COMPOSITE2". Because the match is anchored at the start, "XUSB\COMPOSITE" doesn't count either. Indexing upper[marker.size()] after starts_with is only read when upper is strictly longer than the marker, since equality is checked first. The service comparison is exact, so "usbhubx" is not a hub.

Other parts move with this. The marker tables sit next to the word tables. The simulated machine's usb_device_lines has to produce the same five-field line, blanking characters exactly as the script's -replace does, so simulation and parser agree. The script's comment should describe the new line format.

Tests should cover these cases:
- a name holding bars after a service and IDs;
- a localised mass-storage stick that is still reported;
- the near misses above;
- the word tables still applying when the new fields are present;
- a table of German and French hub and composite names rejected by service alone, by IDs alone, or by both, in mixed case, with each of those same names reported under USBSTOR with a mass-storage class ID, which proves the name alone does not decide.